The progress hook of dna_dist is only called after tiles that the calling thread itself compares. When the other threads happen to take every tile, as can happen on a slow machine or under valgrind, the hook is never called. The caller then gets no progress at all and has no way to cancel the work by throwing. The hook should be called, still from the calling thread, after every tile that ends, whichever thread compared it. It should also be called once at the end with every pair done, so callers can rely on seeing completion.

Today, in for_each_tile, each worker takes tiles from the shared `next` counter and adds its pairs to `done`. Only `worker == 0`, the calling thread, calls `options.progress`, and only right after a tile it has just finished. If the pool threads win every `fetch_add`, worker 0 leaves its loop without one call. Nothing reports the tiles the others finish, and nothing reports the end. So a hook that throws to cancel never gets the chance. The existing test's expectation on 3 threads, that far fewer than all pairs are done, quietly assumes the calling thread gets an early tile.

The hook has to stay on the calling thread; the header promises that. So rather than letting pool threads call it, I make worker 0 keep listening once it runs out of tiles. A mutex guards two counts: `running`, the pool threads still working, and `ended`, the tiles they have finished. Each pool thread bumps `ended` after a tile and lowers `running` when it leaves, notifying a condition variable each time. Worker 0 waits until `ended` moves or `running` reaches zero. It reports with the lock released so the hook never runs under the mutex, and stops when no thread is left. A condition variable avoids busy polling, and counting ended tiles, rather than relying on one wakeup per tile, means a burst of endings just folds into one report of the current `done`. After the jthreads join, one last report gives `done == total`.

Edge cases: `++running` happens under the same lock as `emplace_back`, so a thread that starts and finishes at once cannot decrement before it has been counted. If `emplace_back` throws, it is never counted. The throw path goes through one `report` helper that sets `next` to `tiles.size()` before rethrowing, whether the throw comes during worker 0's own tiles or during the wait. The jthreads then finish their current tile and join as the exception unwinds. If nothing throws, the final report follows the join.

The header comment needs to say the hook is called after each tile that ends and at least once, with every pair done, at the end. The test should check that on 1 and 3 threads the hook is heard at all, that `done` never decreases, that `all` equals the total, and that the last value equals the total. A throwing hook should still be called exactly once. The "fewer than all" check can hold only on one thread.